The workspace tree and the workspace model are too tightly coupled. Each project and trace entry stores a handle that the tree widget hands back when it makes a row, so the model only knows its own items through the view. That makes the model hard to use or test without the tree. It also leaves the model holding opaque handles that go stale when rows disappear. I want every project and entry to carry an identity of its own, with the tree following the model by that identity. The menu, save and scan behaviour must stay exactly as it is, including the names the tree shows after Save As, a declined save, or a scan.

Today `CWorkspaceTree::Apply` takes a `TreeOperation` and a `TreeRecord`. For `InsertProject`, and for `InsertEntry` under a project, it creates a row and returns a `TreeItem` handle; otherwise it returns `kNoTreeItem`. The workspace keeps that handle on each project and entry, and `GetTreeItem()` hands it out. The menu tests lean on this. Their `TreeText` helper takes a `TreeItem`, asks `Frame().Tree().ItemOf` for the widget row and reads column 0, or returns an empty string when no row is found. Several checks feed it `entry.GetTreeItem()` or `GetProject(n).GetTreeItem()`, and the project selection in the save test does the same.

The root problem is who owns identity. The view mints the handle and the model just remembers it. Every model operation therefore needs a live tree to get a handle back, and an entry whose row is gone still holds a number that means nothing. I am moving identity into the model. Each project and entry gets its own id, and the tree listens for notifications keyed by that id: a project inserted or renamed, an entry inserted, updated or removed. The tree maps each id to its row through the item data role that used to hold the handle. With that in place, `ItemOf` answers by id, and the switch inside `Apply` gives way to one method per event.

I considered keeping `Apply` and simply passing ids in the record. But the switch already mixes events that make something with events that change something, and the return value mattered only for the inserts. Separate methods state each event plainly and drop the sentinel value. The tree test already exercises them directly.

Unknown ids are the edge cases. An entry inserted under an id that names no project, or under another entry, must not create a row. An id that never got a row must give a null result from `ItemOf`, and removing it must do nothing. The workspace tree tests pin this down. In this file the null case is already handled by the guard in `TreeText`, which returns an empty `QString`. That guard should stay, so a missing row shows up as a failed comparison and not as a crash.

In this file the change is mechanical. `TreeText` takes the id type, every `GetTreeItem()` becomes the model's id accessor, and the project selection before Save looks the row up by the project's id. The other UI test files need the same treatment, and any code that stored tree handles on projects or entries probably still needs a look. The assertions themselves must not move. After Save As to SR4731 and then M600, the entry's row reads "copy.tra" and then "copy.m6". After a declined save it still reads "copy.m6". A scanned share's project row shows the share name. Keeping these checks unchanged shows that renames still reach the tree through the new notifications.